The end-to-end test that flashes the simulated ECU over DoIP starts the flasher with cyclic tester present switched off. That was a workaround for a DoIP interface fault in which tester-present sends could discard an answer meant for the main thread. The test should now run the flasher as a station does, with tester present at its default, so that this fault would show up again if it came back. A flasher that hangs should also be reported as a timeout, not only as a wrong exit code.

Today each run in the test builds a `Process` for the flasher. It passes `--tester_present_cycletime_msec 0`, sends stdout to `flash_stdout.txt`, asserts `started()`, and compares `wait(std::chrono::seconds(120))` with the expected exit code. The comment next to that flag says the tester-present worker could drop a queued answer. The workaround only makes sense while that fault exists. I am taking it as fixed in the DoIP interface, so I drop the flag and let the flasher use its default cycle time. I keep `--connect_loop 5` and the log file, because the log text is still checked against each run's banner.

For a foreground program that must finish, a kill-on-scope guard is the wrong tool. I move the flasher onto `RunProcess` from `tool/process_runner.h` with the same 120-second limit. Its result separates `timedOut` from `exitCode`, so I expect `timedOut` false and then compare `exitCode`, adding the log slurp to the message. I still need to check that `RunProcess` kills the child on timeout and passes the environment through the way the old spawn did. I also need to confirm what its empty second argument means, probably that no separate output file is kept.

`Process` then serves only the simulated ECU in the background. Its comment should say so and note that it sends SIGTERM first so the ECU writes its report. The test should pin down that every run ends without a timeout, with the expected exit code and banner, while tester present is active.